The NetworkWriter constructor is one long block of about a hundred lines. It writes the global attributes, defines the dimensions, the realization and site variables and the rainfall variable, ends define mode, and then writes the values that are known up front, all in sequence with many locals. That makes it hard to read, review and change safely. Please break it into smaller named steps whose order of definitions and writes is easy to follow. The network file it produces must stay exactly the same: the same dimensions, variables, attributes, chunking, compression and values.

Right now the constructor does everything itself. It calls put_cf_globals with the summary text and adds the checksum and coordinates attributes, the map-unit attribute when the coordinates are not degrees, and the part attributes when there is a part. It then defines the CF time, the realization, site and name_strlen dimensions, where the string length is the longest site name with a floor of 1. Next come realization (with axis Z for CDO), seed, status with its flags, site_name, and the two position variables, whose attributes depend on degrees versus planar. It adds the coordinates text to status, defines rainfall with deflate, shuffle and a _FillValue, calls end_definitions, and writes the numbers, seeds, names, positions and times. Many locals (number, seed, name, position, longest, time) are used both while defining and while writing, and that sharing is why it ended up as one block.

I plan to gather those shared ids into a small struct in an anonymous namespace. It will hold the CfTime, the dimension ids, the variable ids, the position pair and longest. The steps then become free functions taking the file, the layout and that struct: one for the globals, one for the realization variables including status, one for the site variables, one that defines rainfall and returns its id, and one that writes the known values after define mode. I considered private member functions on NetworkWriter instead, but the ids are only needed during construction and storing them as members would enlarge the class for no reason. Free functions also avoid touching the header.

The constructor keeps the order that matters to netCDF. Globals and the time, dimensions and variables all come before end_definitions, and the values are all written after it. The dimensions stay in the constructor because both define_realizations and define_sites need site, and define_sites also needs strlen. status_ is taken from the struct right after define_realizations. The coordinates string is built once in the constructor and used for both status and rainfall, so those two attributes match as before. The degrees flag and position_names get recomputed inside the helpers that need them. That costs almost nothing and keeps each helper's inputs down to the layout. The chunk sizes are likewise recomputed where they are used, still as min(realizations, per_run_chunk) and min(sites, per_run_chunk).

There are a few edge cases to keep in mind. longest must be computed before name_strlen is defined and before names_text is sized. Otherwise the copy offsets of s * longest would break, so it lives in the struct with its default of 1. The struct's ids apart from the position pair default to -1, which makes any use of one of them before it is set easy to spot. The realization count is still cast from layout.realizations to size_t for the dimension and for the values loop. The times are still written in cf_time_chunk pieces up to layout.intervals.

Nothing else should need to change. The header's members status_, rainfall_, file_, intervals_ and sites_ stay as they are, and put_depths keeps using status_ and rainfall_ unchanged. The second anonymous namespace can sit next to the existing one. I could merge the two, but keeping them separate keeps the helpers next to the constructor that uses them.

The test should pin down that the output file is unchanged. It should write a small network with several sites whose names differ in length, in both degrees and planar coordinates, and with and without a part. It should then check the dimensions, every variable's attributes (including the Z axis, flag_values, coordinates, ancillary_variables and _FillValue) and the written values: realization numbers from first_number, seeds from first_seed, padded names, positions and times. Ideally this is compared against a file produced before the restructuring.